A boss part that is built hidden, or that hides itself, still gets shown whenever the stage clock is inside its key window. That is because the per-frame liveness sweep re-enables updating and drawing for the enemy and its children. Hidden parts should stay fully suppressed until they are unhidden, while still counting as alive.

Today Enemy::IsAlive computes inWindow from the stage motion time and the key span. It then sets nodeDrawSelf, nodeChildren, SetUpdateSelf and SetDrawSelf purely from inWindow, with visible also gating nodeDrawSelf. So any attempt to hide a part is overwritten on the next sweep as soon as the clock is in its window. Clearing visible is not enough, because it only affects nodeDrawSelf and leaves update, draw-self and children on. I'll add a separate heldHidden byte on Enemy and fold it into a single "shown" condition, inWindow and not held hidden. That condition then drives all four outputs. The active flag for non-externally-controlled enemies and the durability/lingerFrames return stay as they are, so a hidden part is still alive.

The test should put an enemy inside its window (span 0 to 5, time 1). With heldHidden set, IsAlive should return true while update, draw and children are all off. After clearing the flag, the same call should turn all of them back on.